Skin themes are numbered in whatever order the file system happens to list the theme folders. As a result, the same skin can get a different number and a different place in the skin menu on different machines. Theme numbering and menu order should be stable and the same everywhere, following the app's usual listing order for names.

Right now GS_ViewMan::scanScripts walks std::filesystem::directory_iterator over the themes folder and hands out themeIndex starting at 1 in iteration order. The standard makes no promise about that order, and it really does vary between file systems and platforms. So the index a skin gets, and with it its spot in the skin menu, depends on the machine. The fix I want is to gather the entries into a vector first, sort them by filename using gs::plat::compareForListing, and then run the existing loop over the sorted vector. I'm choosing compareForListing over a plain std::string comparison so the order matches the way names are listed elsewhere in the app. It probably handles case and embedded numbers in a friendly way, but I need to check its exact rules.

The collection step uses the same error object, so a failing iterator still just ends the scan. Entries that aren't directories are still skipped inside the loop, where themeIndex is handled as it is today. A test should create theme folders whose names sort differently under byte order and under listing order, then check that the indices come out in listing order every time.